The list document exposes its column definitions as loose public fields (column count, locked and photo column counts) and hands out writable references to each column. Anyone can edit a column's slot and forget to rebuild the slot-to-column map, leaving lookups stale. I want column definitions owned and guarded by the document, so every change keeps the slot map consistent without a separate rebuild step. The file layout tests, which only read column settings after loading each historical format, must keep checking the same values (names, widths, limits, drop entries, date settings) through the new read-only access.

Today the layout tests load each historical file (no version, 14, 2001, 2004, 210699, 210799) and then inspect the result through `doc->columnCount`, `doc->lockedColumns` and `doc->GetColumn(i)`. `GetColumn` returns a mutable `ColumnRecord&`, and elsewhere the tests change a column's `slot` directly and then have to call `BuildColumnMap()` themselves before `GetColumnOfSlot` or `GetDisplayIndexOfSlot` give correct answers. That two-step contract is the real problem. The document cannot tell when an edit through a reference is finished, so a forgotten rebuild leaves the map stale.

I am moving the column state behind a `Columns()` accessor. It offers `Count()`, `LockedCount()`, `Get(i)`, `OfSlot`, `DisplayIndexOfSlot`, and writes through `SetCount`, `SetPhotoColumns` and `Replace(i, record)`. `Replace` is the one place a definition changes, so it can refresh the slot map itself, and `BuildColumnMap` stops being something callers have to remember. I considered rebuilding the map lazily inside `GetColumn`. That still hands out a writable reference and cannot know when an edit through it is done, so it does not close the gap. Keeping raw fields and adding a rebuild call in more places only spreads the same burden around.

This file only reads, so its part is mechanical. Every `doc->GetColumn(n)` becomes `doc->Columns().Get(n)`, `lockedColumns` becomes `LockedCount()`, and `columnCount` becomes `Count()`. The expected values must not move at all. That means the locked count of 1 and the count of 5 for the versionless file, the width of 20, the max of 1000, `kTypeYesNo` and the "×" no-print text in version 14, the date patterns, the serial of 100, and the awkward names with commas and quotes in 210699. The tests that bind `const ColumnRecord&` to a column keep working as long as `Get` returns something bindable to a const reference. It probably returns a const reference now, since the other test files copy a record, edit the copy and call `Replace`.

Some edge cases matter. `Get(3)` on the versionless file reads a column within the count of 5 and expects `kTypeNone`, so `Get` must still return the untyped record there rather than asserting. Column 4's drop list there is built automatically from cell contents while loading. The reader, and whatever builds that list, must therefore fill it through the new collection, probably via `Replace`. Otherwise the entries never reach the guarded storage. Slot swaps need care too. The file fixture swaps slots between two columns, so it must replace both records, and the map may be briefly inconsistent between the two calls.

Outside this file, the reader and writer, the grid layout code and the document's reset path all need to stop touching the raw fields. Code that edited a column in place needs either a copy plus `Replace` or a small test-side helper that wraps the get, edit and replace steps, which the other test files use as `ChangeColumn`. `photoColumns` moves behind `SetPhotoColumns`. Any production code still calling `BuildColumnMap` needs a look to see whether it is now redundant.

These tests should pin down that every old layout still loads into identical column definitions when read through the new accessor, including untyped columns and the automatic drop list. The slot-map test elsewhere should show that lookups are correct right after a change, with no explicit rebuild call.